The byte layout of the entry container (a 16-bit entry count, then per entry a 16-bit name length, the name, and the encoded member) is rebuilt by hand in several places: the sample builder, the long-path test, the fixture generator and the container check tests. The copies already differ, because the sample builder writes zero for the high bytes. I want every place that builds a container to use one shared builder, so the format is defined once and a fix reaches all of them.

Today `Build()` fills `sample.Content` itself. It writes the count as the low byte of `Entries.size()` followed by a hard-coded zero, and it writes each name length the same way. This works for the short sample names but does not match the little-endian 16-bit fields that the other builders write. While it appends, it also records `Start`, `Member`, `Tokens` and `End`. I plan to collect each name with its `EncodeBytes` output as a `ContainerEntry` and pass the list to `MakeContainer` from container.h, the same builder the other call sites switch to.

Once the builder owns the bytes, the offsets are no longer captured during appending, so I compute them from the layout. Entries sit back to back after the 2-byte count: `Start` is the running position, `Member` is `Start` + 2 + the name length, `Tokens` stays `Member` + 36, and `End` is `Member` + the encoded member size. This duplicates a little layout knowledge, but the only alternative is for the builder to report offsets, and none of the other callers need that. A test should check that the last `End` equals the size of `Content` and that the bytes at each `Start` hold that entry's name length. The long-path test probably also depends on `Member` and `End` being exact, because it copies README.TXT's member out of the sample by those offsets.